The ChessBoard class mixes the position state that MakeMove changes, its undo copies, and search bookkeeping such as MaxDepth, BestFrom and DrawFlags in no particular order. MakeMove and UndoMove therefore save and restore dozens of fields one assignment at a time. That is slow on a hot path and easy to get wrong when a field is added. I want the changing state and its saved copy to sit as two matching contiguous groups, so that saving and restoring can later become single block copies. Behaviour and the public member names must stay the same.

Today the class declares the bitboards first, then the Prev bitboards, then a scattered run of scalars. PawnKingKey, SideToMove, CastleFlags, PrevFiftyMoveCount, LastFrom, FiftyMoveCount, BestPromo and the piece counts are interleaved with their Prev copies and with search fields. MakeMove copies each field into its Prev twin by hand, and UndoMove copies them back. Because the live fields and the saved fields are neither adjacent nor in the same order, no single copy can cover them. Every new piece of state also means another line in both functions.

My plan is to reorder the members into two blocks with identical types in identical order. The first block holds what MakeMove changes: the three occupancy bitboards, the twelve piece bitboards, LastFrom and LastTo, the totals and per-piece counts, FiftyMoveCount, PawnKingKey and CastleFlags. The second block holds the same fields with the Prev prefix. After those come SideToMove, BestPromo, DrawFlags, the depth fields, CapturedValue, and BestFrom and BestTo. These are not part of the undo state. SideToMove is probably flipped elsewhere rather than restored, and that needs a check. I am also reordering the assignments in MakeMove and UndoMove to follow the new declaration order, so each list can be checked against the header at a glance. I considered wrapping the state in a nested struct with a live instance and a saved instance, which the paired naming invites. It would make the copy trivially correct, but every access like WPawns or CastleFlags across the engine would need renaming. Keeping flat names leaves all callers untouched.

Padding is the main edge case. Each block ends in a uint8_t, and the compiler will pad between CastleFlags and the next Bitboard. Because both blocks use the same sequence of types, their internal layouts should match. A later block copy should still measure its size from member offsets rather than guess. I have not yet switched to an actual memcpy. For now this step is just a layout and ordering change, so behaviour should be identical. I still need to check that the part of UndoMove before what I am editing restores the occupancy bitboards, and that no code depends on the old member order, for example through aggregate initialisation or offsets.

A test should play MakeMove then UndoMove over many positions and moves, including castling, promotion and captures. It should then compare every field of the undo state with its value before the move. Static assertions that the offset distance from WhitePieces to CastleFlags equals that from PrevWhitePieces to PrevCastleFlags would catch any future drift between the two blocks.